The value filter has several faults. A line holding only wide blanks (such as U+00A0) or dropped characters (such as a byte order mark or U+200B) is refused as "not a number" when it should be skipped like an ordinary blank line. A line that is too long gets its message in a different shape from other refusals. The closing count says "1 more lines". Once the output's reader has closed the pipe, the trailing counts are still written. These should all be fixed.

Today FilterValues skips a line only when IsBlankLine finds every byte to be an ASCII blank. A line made of a byte order mark or a non-breaking space therefore goes to ReadValue, which refuses it, so a file full of BOM lines yields a stream of errors. ReadValue already knows which characters are blanks and which it drops, and it reports a line with nothing left as ValueRefusal::Empty. I will let ReadValue decide and skip on that refusal, rather than widen IsBlankLine and keep two lists of blank characters that could drift apart. The too-long path uses its own format ("line N: longer than … bytes: text"). I will route it through the same "cannot read text: reason" shape, taking the reason from RefusalReason(ValueRefusal::TooLong). A static_assert that kMaxLineBytes equals kMaxValueTextBytes keeps that wording true.

The closing counts need a singular form for "1 more line". If Flush fails with EPIPE, FilterValues should return before writing anything more to `messages`. The header comment has to state these rules: skipping follows what ReadValue finds empty, too-long lines are refused the same way as other bad lines, the count uses the singular, and nothing is written after EPIPE. Tests should cover lines of wide blanks, zero-width spaces and BOMs with CRLF endings, a file of a thousand BOM lines that gives no output and no refusals, the new too-long message text, and 101 refusals and roundings each producing the singular count.